Several media test suites (the MCI command, recording and desktop tests) each carry their own identical setup: a scratch folder shared by the suite, the fast synth setup before each test, and "close all" after each one. Keeping these copies in step is error-prone. The wanted outcome is one common fixture they all derive from.

Today MediaMciCommands and MediaRecording each declare the same static TempDir pointer and directory string. They each create and delete the TempDir in SetUpTestSuite and TearDownTestSuite, call UseSystemSetup(dir, true) in SetUp, and send "close all" through mciSendStringA in TearDown. MediaDesktop does much the same but keeps only the tmp pointer and calls tmp->path() at each use. I want one base class in the shared kvtest header, next to FirstSound, holding that state and those four hooks as protected members so subclasses can reach tmp and dir.

MediaDesktop needs extra care. Its sound server must exist before anything else touches ALSA. So its suite setup creates the server first and then calls the base's SetUpTestSuite. Teardown runs the other way round: the base's teardown first, then the server is deleted. Its SetUp still asserts the server is healthy before calling the base's SetUp. Its tests switch from tmp->path() to dir. The existing tests are the check: they should pass unchanged, apart from that rename.